When auto-start is enabled with no configuration file, nothing is restored at start-up, and the user is not told why. The Auto-Start dialog should refuse a path that is empty or only spaces: it shows a message and stays open. Any non-blank text is still taken exactly as typed, without further checks. If auto-start is still found enabled with no path at start-up, the user should get a warning that nothing was restored and where to choose a file.

Today the auto-start dialog takes whatever is in the path field, and CConfigCommands::setAutoStart just stores the flag and the path. So a blank entry probably gets through, and the next launch restores nothing with no message. I will put a guard in two places. The first is the dialog's accept: when the trimmed path is empty, it sends one fixed message through the prompter and does not close. I'll give CAutoStartDlg an emptyPathMessage() so the test compares against the same text. The check is only for blank input. Padded text such as "  not checked at all " must still be accepted unchanged, so I'm adding an assertion to that existing test that no message is shown there. I'm keeping this lenient on purpose rather than checking that the file exists.

The second place is start-up. Some settings files may already hold enabled-but-empty, so the dialog guard is not enough on its own. I'll add startupConfiguration(), which returns an empty string when auto-start is disabled and does so silently. When it is enabled it returns the stored path. If that path trims to empty, it first shows a warning box that begins "Auto-start is enabled but names no configuration file" and points to Auto-Start > Enable. The start-up code probably still needs to be changed to call this instead of reading the path directly. The test covers four cases: the dialog stays visible after a blank accept, disabled gives no message, a real path gives no message, and enabled with an empty path gives exactly one warning.